Recordings are always written in one fixed video format. Some users want smaller files and need a way to choose compressed video (MJPG) instead. The choice should be a simple on/off option in the menus, labelled in English, Chinese and Japanese. It should be remembered between sessions. Switching it while a recording is running must not change the file already being written; the new setting applies from the next recording on.

The window procedure already has a pattern for persisted on/off options. ToggleScaleBar flips the CameraView scale-bar state, stores it through WriteMoreNumber under a named value, and OnCreate restores it with ReadMoreNumber using a default of 0. I want the compressed-video choice to follow the same shape, so it is stored and restored alongside the other "more" settings. The difference is where the state lives. This is a recorder property, so I read and set it through recorder functions declared in recording/avi_writer.h (Recorder_CompressedVideo and Recorder_SetCompressedVideo), not through the camera view. The AVI writer then probably picks the codec at the moment a file opens. Reading the flag there is what makes a toggle during recording harmless: the running file keeps its format. I note that in a comment.

Besides this file, the writer has to honour the flag, and a kCmdCompressedVideo id and its menu entry need to exist. The "more compressed video" text is added to the string table. Whether the menu item shows a check mark reflecting the current state still needs a look. A test should pin down several things. The setting defaults to off when nothing is stored. It survives a restart. Toggling mid-recording leaves the current file's format unchanged while the next file uses the new one.